I want to take another computer's ride history into my own file, and the card bookkeeping isn't ready for it. Today, noting a read always opens its own transaction, so a merge that works inside one larger transaction can't reuse it. It also always overwrites the card's last read with the new time. A read coming from an older dump would therefore move "last read" backwards, and "first read" would never move earlier. What I want is for first and last read to span every read the file knows about, whatever order the reads arrive in. The merge code also needs the cards table's name and its columns in order.

Right now noteCardRead opens a Transaction, calls ensureCardsTable, and then does one of two things. For a known card it runs an unconditional UPDATE that sets lastRead to the given seconds, then a second UPDATE that fills firstRead only where it is NULL. That NULL case covers cards first added by a rename. For an unknown card it calls addCardRow. This is fine for live reads, which always arrive in order. It breaks for history taken in from elsewhere. The import or merge probably already holds its own transaction, and a read taken from another file can be older than the last one stored, so it would pull lastRead back.

I'll split the body out into noteCardReadInTransaction. It does the work without a transaction and lets DatabaseError propagate to the caller, so a merge can roll back everything at once. noteCardRead becomes a thin wrapper that keeps the Transaction, the commit, and the catch that returns false. Its behaviour for callers stays the same apart from the new ordering rule.

The two updates become one statement: lastRead = MAX(COALESCE(lastRead, ?1), ?1) and firstRead = MIN(COALESCE(firstRead, ?1), ?1). COALESCE handles NULL in either column, so a rename-created row still gets its first read, and a NULL lastRead gets filled too. An earlier read moves only firstRead, and a later one moves only lastRead. Equal times change nothing, so importing the same thing twice leaves the row as it was. A new card still goes through addCardRow with the same seconds. I could have compared times in C++ after a SELECT, but doing it in SQL is one round trip and avoids reading and then writing the same row.

The merge also has to copy the cards table between files. I'm adding cardsTableName and cardsTableColumnNames, built from kCardsTable and cardsTableColumns, so it doesn't hard-code the column order. The header needs QStringList. Tests should cover these cases:
- a home file and a work file with overlapping reads, where the merged firstRead is the minimum and lastRead the maximum;
- a rename-only card getting its firstRead;
- taking the same file in twice leaving the times unchanged.